The start-up benchmark can only time the main window's start-up as one whole. It cannot tell how long loading the data set takes, how long each view takes to build, or how long the table and panels take. When start-up is slow, nobody can see which part costs the time. The window should report each start-up step by name as it finishes, so that the benchmark, or any other caller that asks, can time the steps one by one. Nothing should change for callers that do not ask.

Today the main window does its start-up work in a fixed sequence. registerDataSet creates the "Data" pointer. createViews builds the subgraph view, the source-target view, the circular view and the table. createPanels shows the panels, and createFirstOrderView adds the linked display. None of these tells anyone when it is done. An outside benchmark can therefore only wrap the whole constructor or the whole call, and the per-step cost stays hidden.

I plan to let the caller register a callback and to call it with each step's name right after that step finishes. The benchmark can then take a timestamp on each call and subtract neighbouring ones. I prefer this to timing inside the window because the window stays free of clocks and printing. I also prefer it to exposing each creation function, which would mean opening up private methods. The names should be the ones the views are registered under ("Subgraph Display", "ST Display", "Agg Display", "Linked Display"), plus "Data", "Table View" and "Panels", so the reports match what users see. A small private helper will call the observer only if one is set, so a window with no observer behaves as before.

The header needs the observer's type as a std::function taking the step name, a setter that moves it into a member, and the private helper declared. That means including functional and string. The member should start out empty; I still need to check how the constructor handles it. Each step should report only after a successful return, so a failed registerDataSet reports nothing. A test should pin down the order and the names of the steps, and that there are no calls when no observer is set.